The strong search engine only reports a single best move and its line. For position analysis, users want to see several candidate moves side by side. Each should be searched to the same depth, with its own score and principal variation, and updated after every finished iteration. When a position has only one legal move, the engine returns it at once without searching, so an analysis has no line or score to show. The engine should be able to report the top N root moves, best first, and to search a forced move when asked. Normal game play must stay unchanged.

Today `TimKiemCaoThu::tim` runs iterative deepening over the root moves in `goc`. The root loop clears `ungVien` and visits every move. The first move gets a full-window PVS and the rest get null-window searches, and an improving move is rotated to the front. Only one line survives, in `pv`. When `goc.size() == 1`, the function returns the static `danhGia()` immediately. That suits a game, but an analysis of a forced position then gets neither a line nor a real score.

I plan to do MultiPV by repeating the root pass. The root lambda takes a starting place `tu`: moves before it are already settled lines, and the pass runs from `tu` on. It searches the move at `tu` with the full window, and `std::rotate` brings any better move only to place `tu`, not to the front. The aspiration window moves into its own helper, keyed by each line's previous score, so every line gets its own window. `GioiHan` gains a `soDong` count, with 1 keeping today's behaviour. It also gains `timCaNuocDuyNhat`, which skips the early single-move return. `ThongTinVong` gains a `dong` vector of score-plus-line entries, best first, capped at the number of legal moves. I also need an external steady-clock deadline, `hanChotNgoai`, checked in `kiemTraDung`, so an analysis thread can run without a bound and have its end moved from outside.

The test pins down the essentials on the opening position at depth 6 with three lines. It expects one report per iteration, three lines each time, and non-increasing scores. All three first moves must be distinct. Every line must replay as legal moves from the root, alternating sides. The returned `kq.nuoc` and `kq.diem` must match the final iteration's top line. On the single-move position at depth 3 with the forced-move search enabled, it expects three reports, and the last must hold exactly one line starting with that move.